Two places in the code each keep their own hand-written list of which Qt events count as user input. One is the job gate's anonymous-namespace helper. The other is inlined in BatchProgress::passesDuringBatch. The two lists can drift apart, so the job gate and the batch-progress filter could disagree about what counts as user input. There should be one definition that both use.

Today jobgate has a local isUserInput in its anonymous namespace. It returns true for mouse press, release and double-click, wheel, key press and release, context menu, drag enter, drag move, drop, and the three touch events. BatchProgress::passesDuringBatch spells out that same set in its own switch and lets everything else through. The lists match now, but nothing keeps them matched, and adding an event type to one would silently skip the other.

I'll move the predicate into a shared files/userinput header so that both files include it. In jobgate I'll delete the local copy, which keeps its existing call sites working. In passesDuringBatch the switch becomes a plain "not user input, return true". The rest of the receiver and widget logic stays as it is. The shared function has to take a const QEvent* just as the old one did. It also needs to be declared inline or defined in its own translation unit. A small test should check each listed event type against isUserInput, plus a few non-input types such as Paint or Timer, so that the set can't change without anyone noticing.